The interface between the connection thread and its host has been reworked. Host calls must no longer block the connection thread on the user. Questions now arrive as request objects that the host answers later. Tree updates arrive as change lists rather than a refresh call. The thread no longer asks its owner to run timers. torvinctl's terminal host still implements the old blocking interface and drives its own timer thread, so it no longer fits. It needs to be brought in line. One-shot commands should also stop with the server's text when a call fails, while watch keeps riding out failures.

Today CTerminalHost implements the blocking IConnectionHost. ShowMessage, PromptLogin and PromptChangePassword run on the connection thread and prompt the terminal right there. RefreshTree pulls the tree. StartTimer and StopTimer feed a CHostTimers object, which runs its own thread for timers 133 and 134 plus a 500 ms tick. That tick toggles a flag so TickRefreshCountdown runs once a second. The new host interface removes all of this. A method must return at once, a question comes as a CHostRequest that is answered from the host's own thread, and a method must not wait on that thread. CHostTimers and OnTimerFired have nothing left to drive, so they go, along with tick_, the timers_ member and the map include.

The question is which thread answers. One option would be a helper thread in the host that pops requests and prompts. torvinctl's main thread already sits in WaitUntil for most of a run, though, and it plays the role a GUI event loop would. So I keep a deque of requests under the existing mu_. PostMessageRequest, PostLoginRequest and PostChangePasswordRequest push onto it through a common Post, which presumably bumps and notifies. WaitUntil answers requests while it waits, which means it can no longer be const. ServeRequests is exposed for callers that don't wait. The prompting logic moves into synchronous AnswerLogin and AnswerNewPassword, so tests can call them without a thread. loginPrompts_ now belongs to whichever thread answers, not to the connection thread.

Detach has a hazard: it must not leave the connection thread stuck on an unanswered request. It clears thread_, swaps the deque out under the lock, and cancels each request outside the lock. Cancel takes the request's own mutex, and I don't want to nest that under mu_. A request may also already be closed by Stop(). Since Answer and Cancel are idempotent, ServeRequests should just skip requests whose IsOpen is false.

ShowMessage splits in two. Plain notices go to ShowNotification, which prints to stderr and returns. Messages that need a button come as a CMessageRequest. ReportProblem is new and is where failed server calls reach me. For one-shot commands I add failOnServerError to TerminalHostOptions, off by default so watch keeps going. When it is set, the first problem ends the run through Fail with a new Failure::ServerError and the server's text. I also keep lastRefusal_, so a LoginFailed exit can carry what the server said when it refused, not just a generic line. ApplyTreeChanges hands the change list to the CTreeMirror if one is set and bumps Generation. ClearTreeView, IsComplianceWindowShowing and the old ShowComplianceEvent with a CInstanceNode* are gone from the interface. The new ShowComplianceEvent takes a NodeKey and TreeItemDetails and stays empty here.

Other code has to follow. The .cpp file needs the new implementations. The callers in torvinctl probably need to stop relying on the tick and call WaitUntil or ServeRequests wherever they used to just sleep. FakeHost in the tests moves to requests too: it gains held login requests, a thread-identity check and recorded problems in place of running timers. Whatever used to call TickRefreshCountdown now has to be driven by the connection thread itself, and that still needs a look.

Tests should cover several cases. A login request posted from another thread is answered only inside WaitUntil or ServeRequests on the waiting thread. Detach cancels requests that are still queued, so a waiting Wait() returns false. An already-cancelled request is skipped without a prompt. With failOnServerError set, a reported problem yields ServerError carrying the server's text, and without it nothing fails. maxLoginPrompts still caps the number of prompts.